When a camera data file carries an absurd value, the import either fails or stores a garbage EXIF rational. Examples are a zero or huge shutter speed, a f/5000 aperture, or a 1e7 mm focal length. Such a field should be stored as missing, without losing the frame or the whole film.

Today the header declares the parsing helpers ParseDecimal, RoundHalfEven and Tenths, so each camera decoder makes up its own checks. The Maxxum and Lumu shutter decoders reject a value of zero or less by returning false, which treats the line as no frame. Apertures, focal lengths and EV have no upper bound at all. A tiny shutter value such as 0.01 rounds to 0 tenths and would give the rational "10/0". I want one shared set of limits in this header so the decoders agree: seconds 1e5, f-number 1000, focal length 10000 mm, EV 100. I also want a PlausibleShutterValue check that needs a positive value within kMaxSeconds whose RoundHalfEven(Value*10) is non-zero.

Each decoder then separates parse failure from implausibility. A field that fails to parse still returns false. A field that parses to an implausible value sets its text and EXIF to empty and returns true. Tests should pin 0, negative, out-of-range and 0.01 shutter values to empty output, and also the boundary values themselves, which stay accepted.